The catalogue filter swaps the tree view's model each time the user starts or clears a filter, and each swap can leave a stray selection model behind. These pile up the more the user types and clears, and the view and its header may end up on different ones. Every load also reads all captions shortly afterwards, even when nobody ever searches. The switch should leave exactly one selection model, shared by view and header. Captions should be read only when searching, and still be the latest ones.

Today `SetText`, when a filter first becomes active, grabs the view's old selection model, calls `view_->setModel(this)` and disposes of the old one only if it is parented to the view. The header gets a model as well and, probably, makes a selection model of its own that nothing releases. Clearing the filter does the reverse swap the same way. I want one place, `ShowModel`, that hands the view a model and then releases every selection model the swap leaves behind, the header's included. Both `Begin` and `End` should go through it. `findChildren` searches recursively, so the test can count all `QItemSelectionModel` children of the view across several "kis"/"" rounds. It should expect exactly one, and check that `header()->selectionModel()` equals `view.selectionModel()` each time.

`Reset` currently sets `stale_` and queues a call to `EnsureCaptions` for the next event-loop turn, guarded by `captionsQueued_`. A load of 100,000 captions therefore pays for folding them even if the user never types. I'll drop the queued read and the flag. `Reset` and `SourceChanged` outside a reset then only mark the captions stale, and the next keystroke that leaves a text reads them. To cut the cost of that read, `EnsureCaptions` should size each category's folded text once from the UTF-8 lengths; a UTF-16 text never has more units than its UTF-8 has bytes. It should then write in place through a `WriteFoldedCaption` that takes an offset and grows the string only if needed. A test must pin down the lazy path. It searches once so the old captions are read, clears, loads a new file and types "kiss". It expects only "Kiss Again" and "KISSES", the text "2 of 3 shown", and all three items after clearing.